The dialog classes in the brisk namespace still have cryptic names, AMsgbox for the numbered message box and AllYesNo for the Yes/No/Cancel question box. They don't say what they are, and they don't match the descriptive names the rest of the code is moving to. Rename them to plain, descriptive class names. Behaviour, object names and the showMessage/ask/askYesNo entry points must stay the same.

The header declares two QDialog subclasses. AMsgbox shows a numbered message until the user exits it. AllYesNo asks a numbered question and records an Answer of Yes, No or Cancel. The free functions showMessage, ask and askYesNo wrap them. Neighbouring widgets are being renamed in the same pass: Dbase becomes DatabaseEditor, Trendmenu becomes DatabaseMenu, Extract becomes ExtractDialog. So these should become MessageDialog and QuestionDialog. The nested enum keeps its name, so callers write QuestionDialog::Answer, and ask's return type changes to match.

This is a rename only. I keep the setObjectName strings "AMsgbox" and "AllYesNo" as they are, because anything that finds these dialogs by object name, such as tests or lookups, should keep working. The implementation file needs the qualified constructors, messageText, questionText and the showEvent overrides renamed, along with the locals in showMessage and ask and the comparison in askYesNo. Any other caller that names AllYesNo::Answer or builds the dialogs directly still needs a check. A test should confirm that ask still returns Cancel when the box is closed without an answer, and that the object names are unchanged.